When the daemon finds something at the TAVO2.STA path that it cannot take as its own record (a link, a FIFO, another user's file, or text it cannot parse), it prints a warning and carries on as if there were no record. It then matches and starts the one-shot AT jobs due up to its first tick, some of which may already have run before the restart, so they can run twice. Such jobs should not start and should be named, and the record should be rewritten. A record with extra hard links should be read and replaced. A refused writers' lock file or a failed append should say why.

Today `load_record` reads the record through `fs_.read_private`. ENOENT means no record yet. Any other error gives a WARNING and a return, and a parse failure in `parse_record` gives a second WARNING and a return. In both cases `record_exists_` stays false, which is the same outcome as having no file at all. After that, `first_tick` sets `handled_ = first - 1`, so the first tick's own minute is matched. `report_start` counts the passed entries as not started, unless `record_exists_` is set or `recordfile_` is empty.

Treating an unusable record as absent is the wrong guess. A file stood there, so the daemon probably wrote a record before, and what that record said about started jobs is lost. The cautious reading is the one already used for a job that was being started when the daemon stopped: it may have run, so it never starts again. I want a separate `record_unknown_` flag, set under `mutex_`, rather than reusing `record_exists_`. A real record supplies a minute, and this case has none. In `first_tick` the unknown branch sets `handled_ = first`, so entries due in that very minute are skipped too. In `report_start`, each kPassed entry gets a line in `leaving_[proc.origline].starting` and an ERROR message naming the command, the job and the due time. After the scan I call `apply_leaving()` so those lines leave the file; that call probably needs the same mutex, which is held there. `not_started` is zeroed, because each of these jobs gets its own message instead of the generic "not started" summary. The read error and the parse error now share one ERROR message, which carries the path and either the read problem or "it is no record of this daemon (…)". Neither case gets special treatment, since the consequence is the same. The next write of the record replaces whatever stands there, so the state recovers without the operator having to act.

Hard links are a separate case. A record with extra names is still the daemon's own text, so refusing it would throw away good information. `read_private` gains an optional link count, which defaults to 1. When the count is above 1, I rewrite the same text at once with `write_private` and say whether that worked. A failed rewrite is only a warning, because the record's content is still valid.

The writers' lock also needs attention. `fs_.lock_writers` now reports a problem string when the lock file itself is refused. In that case no writer can hold the lock, and appends and rewrites go ahead without it. I wrap the call in a `Store::lock_writers` helper that warns once. It is called from both `clean_AT` and `submit`, which likely run on different threads, so the "said once" flag is a `std::atomic<bool>` using `exchange`. It resets when the lock is held again without a problem, so a later refusal is reported again. `append_line` likewise returns a problem string, and the pipe client's reason uses it in preference to the bare `error_text(err)`.

Other files have to follow. The header documents the new behaviour, and the virtual test file system takes the new signatures, with `read_private` reporting one link.

Tests should pin down the following. An unreadable or garbled record yields the ERROR, and every AT entry due up to the first tick does not start, gets its own message, and leaves the file. The first tick does not match its own minute, and the next persist writes a fresh record. A record with two links is read, its minute is honoured, and it is rewritten. A refused lock file is warned about once across repeated appends and warned again after the lock has been held in between. An append failure reaches the client with the file system's reason.